Today the only way to get a compiled-in loot table is to look it up by its string name, such as "chests/desert_pyramid", together with a version. A caller who knows at compile time which table it wants still has to spell that name correctly as a string. A typo only shows up at run time, as a failed lookup. I want one callable entry point per compiled-in table, typed and resolved at link time. For every version, each one must return exactly what the name lookup returns for that table's name, so the two ways can never disagree.

At present init_loot_table_name hands the name and version to builtin_loot_tables().lookup, and that lookup gives back both the selected LootTable and an int32_t answer. roll_loot_table goes through the same name-based path. The registry already owns the version banding, the choice of variant and the flag that says whether the game has the table in that version. The name string is the only thing that picks the family, so any caller that wants a fixed table has to carry a string literal around.

The need is ergonomic and about correctness, not about behaviour. A named function per table turns a misspelled name into a build error instead of a silent zero from the lookup. It also gives C-style callers a plain function pointer they can store. The important constraint is that these functions add no second source of truth. If each one rebuilt its own version bands, the two paths could drift apart. So each selector does nothing except call init_loot_table_name with its fixed name and the version it was given, and returns that result unchanged.

There are 28 families: "barrels/abandoned_camp_barrel" plus 27 under "chests/", including the nested trial_chambers names. Writing 28 bodies that differ only in the identifier and the literal invites copy-paste slips, so a local macro produces them, one line per table, and I undefine it right afterwards so it does not leak into the rest of the file. Identifiers follow the path with '/' replaced by '_' and an init_loot_ prefix, which gives names like init_loot_chests_trial_chambers_reward_ominous_unique. The declarations go in the header next to init_loot_table_name, with a comment saying each one answers exactly what the name lookup answers. I am keeping these as free functions with the same signature shape as the lookup, minus the name, so they can sit in a function-pointer table.

Edge cases are whatever the lookup already does with out-of-band versions. A selector must pass those through untouched: the same returned flag and the same out pointer, whatever the version. I am not adding any version clamping of my own. One point needs checking before the test relies on it: whether the lookup writes a non-null table even when it answers 0. The test should assert that, and if it fails, the assertion is wrong rather than the selector.

The test should pin down two things. First, coverage: the set of names paired with selectors must equal the set of family names reported by builtin_loot_tables().families(). That way a newly compiled-in table without a selector, or a selector for a table that no longer exists, fails loudly. Second, agreement: for every selector, across a version range running from -1 up to 37, which covers every band and goes past its edges, the returned flag and the LootTable pointer must both match init_loot_table_name called with the same name. Comparing pointers rather than contents is deliberate, because it proves both paths select the very same variant.